The orphan and trap scan writes its own progress and summary lines to a stream that the caller must pass in. Callers that only want the lists still need a stream or a throwaway sink. The scan should just return which waypoints are orphans and which are traps, and print nothing.

Right now scanOrphansAndTraps takes a WaypointMap and a std::ostream. It writes lines such as "Analyzing node graph...", one line per orphan or trap waypoint, and the "WARNING! N ... found" or "No ... nodes. Good." summaries. The orphan and trap vectors it returns already hold everything those lines say. The SVG test and the phase checker pass a DiscardStream or an ostringstream only to satisfy the signature. The loader, reachability and pathing calls are losing their streams too, and progress goes through callbacks instead, so this header should match. The scan has no progress worth reporting. I will drop the stream parameter entirely and not add a callback, and remove the <ostream> include.

Whoever prints the report has to produce those lines from the result from now on. The call sites that print it still need a look. The tests should stop comparing text and pin down the orphan and trap lists, in waypoint order. The cases to cover are the empty map, a self-path, a one-way pair, a pure source, a lone waypoint, and a path into an earlier waypoint from a later one.